When the setup cannot install a file or folder from the archive, the reader only records a short refusal text such as "file cannot be created". The Windows error behind it is lost. A user whose files fail for lack of rights, an in-use file or an overlong path gets no useful reason. Every refusal should also carry the Windows error, or none when the name itself was refused, so the final message can say why.

A file whose parent folder cannot be made should also be reported as a folder failure, not as a file failure.

In `TZipReader::UnZipOne`, every refusal goes through the local `refuse` lambda. It sets `last_refusal_` to a fixed phrase and skips the entry with `srCreateError`. Nothing else is kept. For a folder entry the code calls `ForceDirectories`, ignores its result and checks `DirectoryExists` afterwards. For a file entry the parent folder is forced the same way, with the result dropped. If the parent could not be made, the entry goes on and later fails at `CreateTemporaryBeside`, or before that at `DestinationReplaceable`, as "file cannot be created". That hides the real cause. `MoveOverDestination` failing also yields only the phrase.

I'll give `refuse` a trailing `error` parameter that defaults to 0 and have it always write `last_system_error_`. That way a refusal never inherits the error of an earlier one. A name refused by `DestinationIsSafe` keeps 0, which matches the meaning "0 when the name itself was refused". The path-length checks have no system call behind them. They get ERROR_FILENAME_EXCED_RANGE, 206, as a named constant in the anonymous namespace, because that is what Windows would report for such a path. Callers that turn refusals into messages can then treat overlong paths like any other system error.

The error has to come from the code that actually makes the failing call. One option is to read the last error after each helper returns, but other calls in between, such as `DirectoryExists` or the retry inside `DiscardTemporary`, would overwrite it. So `ForceDirectories`, `DestinationReplaceable`, `CreateTemporaryBeside` and `MoveOverDestination` each take a `uint32_t*` out-parameter. `ForceDirectories` gets a default of nullptr so its other callers stay as they are. It now returns false as soon as a parent fails, since the parent's reason is the one worth telling. It captures `GetLastError` straight after `CreateDirectory` fails. A folder that another program made in the meantime still counts as made. With that in place, the folder entry and the file's parent can both test the return value directly. The file case then refuses with "folder cannot be created", which the `LastRefusal` comment already lists.

After a failed move, `DiscardTemporary` is still called. It now returns whether the temporary file went away, but its result does not change what is reported. The refusal is about the destination, and a leftover temporary file is the next run's to clean up, which I'll note in the comment. The byte total is still taken back by `run.FileBytesDone()` as before.

In the header, `TZipReader` gets a `LastSystemError()` accessor beside `LastRefusal()`, plus the member initialised to 0. The failure-note code has to pass the error on: `NoteFileNotInstalled` gains an error argument, and `NoteExtractionFailure` takes the reader so it can ask for it. Those call sites need updating to match. I should also check any other callers of the changed helper signatures.

Tests should use a fake file system that fails `CreateDirectory` or file creation with a chosen error. They should check that `LastSystemError` returns exactly that error for a folder entry, for a file whose parent cannot be made (along with the "folder cannot be created" text), for an uncreatable file, and for a failed move. An overlong path should give 206. A refused name should give 0, even right after an entry that failed with an error. A directory that appears between a failed `CreateDirectory` and the existence check should count as success.